The crystal page has no test showing that editing a phase and pressing Apply gives the same intensities as a fresh computation. The phase keeps its structure-factor sums from one computation to the next. After a user edits an atom's occupancy or B, or edits the cell, the recomputed intensities must match those a new program gives for a file holding the edited values. This behaviour needs a test so that stale sums cannot go unnoticed. The test suites also each copy the same setup for a program with its data files and the fixture reader, and that copying should stop.

The crystal page tests use a fixture that owns its own TempFolder, ScriptedUi and Program. It adds the data files in SetUp and defines an open helper that writes a file and calls lit_fichier_cry. A local fixture_text function reads from tests/crystal_io/fixtures. Several other test files repeat this same setup, with small variations. The CIF flow tests keep a ProgramWithData struct in an anonymous namespace. The refusal tests add an all_warnings helper. The open flow and crystal-file comparison tests build the same objects by hand.

The check I want compares two programs side by side. The first is the page's program after the user types new values and recomputes. The second is a fresh program that opens a file already holding those values. With the current fixture I cannot create a second program inside a test body without copying the setup again. So I will move ProgramWithData into a shared test header in calvane::testing. Its open will default to CrystalFileKind::Native, as the crystal page's version did, and it will include all_warnings. A crystal_fixture function will replace every local fixture_text. Each test struct can then simply inherit from both ::testing::Test and testing::ProgramWithData. The data files are now added in the constructor rather than in SetUp. That still happens before the test body runs, so the tests should behave the same. I also considered a free function that returns a configured Program. A struct is better because the Program holds references to the UI and folder, and they must outlive it.

The new test opens nacl.cry. It sets Cl's occupancy to 0.5 (row 2, column 6) and Na's B to 1.5 (row 1, column 5) through the atom grid, then calls re_calcule. It then compares the results with a fresh program opening a hand-written NaCl file. That file has the edited values and keeps the fixture's cell of 5.6402 and Cl B of 0.98. Next it types 5.62 into the first cell field, calls lit_a(program, 0), recomputes, and compares again with a file whose a, b and c are all 5.62. Writing all three equal assumes the cubic constraint carries the edited a over to b and c. I need to confirm that this is how the page behaves. Doing the cell edit after the atom edits also checks that the second recomputation does not reuse sums from the first.

I first assert that both reflection lists have the same size. If they differ, the message shows the fresh program's last warning, because a failed open there would otherwise look like a mismatch. For each reflection, d must be equal to within EXPECT_DOUBLE_EQ, since both programs take the cell from the same numbers. Intensity uses a relative tolerance of 1e-9 of the expected value. That allows for different summation order but still catches a sum left over from before the edit. The index is streamed into each assertion so a failure names the reflection.

The comparison lives in a lambda that builds its own ProgramWithData. Each fresh program therefore gets its own temporary folder and scripted UI. It can write its file as edited.cry without colliding with the page's folder.

The other suites need small updates. The CIF flow file drops its local struct and the includes it needed, along with several others such as <cmath>, <random> and flows/startup.hpp. The crystal-file comparison test uses ProgramWithData and aliases ui and program so that its assertions stay the same. The refusal and open flow fixtures lose their copied members; OpenFlow keeps its write_crystal helper on top of the shared folder. Every fixture_text call becomes crystal_fixture. The comparison test used to assert that the fixture file was readable. With crystal_fixture, a missing file gives an empty string instead. That case should still fail at the phase-count assertion.